Suppressed log lines are not cheap enough. The hot paths log at DEBUG on every step, and even when DEBUG output is off, each such line still pays for a call and for evaluating its arguments. The "is this level printed?" check is also copied by hand into several modules. I want one shared check, and I want disabled log lines to cost almost nothing at the call site.

Right now `agent_log` tests the level inside the function. Its arguments are always evaluated, and the call always happens, even for a line that gets dropped. To avoid building OID texts and masked communities for nothing, the MIB registry keeps its own `debug_log_enabled`, the BER codec keeps `debug_enabled`, and the logger keeps a private `log_enabled`. All three compare against `g_log_config.level` and require `LOG_TARGET_CONSOLE` in `target_mask`. They agree today, but they are three copies that can drift apart. I'll move one inline predicate into the logging header, taking the level as a parameter, and replace all three copies with it in `oid_compare`, `mib_registry_log_oid`, the BER encode/decode paths and `agent_log_hexdump`.

To skip argument evaluation without touching every call site, I'll turn `agent_log` into a function-like macro. The macro tests the predicate and only then calls the function. The declaration and definition get a parenthesised name so the macro doesn't rewrite them, and `(agent_log)` stays callable and addressable. The function keeps its own test for callers that bypass the macro. One catch: the macro evaluates `level` twice, so any call site passing a level with side effects needs a look; I expect they are all constants. A test should check that a disabled DEBUG line doesn't evaluate its arguments, that a line at exactly the configured level still prints, and that removing the console target silences output.